The holiday list can only be built by reading the holidays file from disk, so its parsing rules can't be used or tested without a real file. These rules cover trimming each line, ignoring non-numeric or out-of-range entries, capping the count, and sorting and de-duplicating. I want a public way to turn holiday text already in memory into the same holiday set the file loader produces. Tests, and callers that get the data from somewhere else, should see exactly the same results as the disk path.

Today `carregaFeriados` finds the file and reads it into a string with `platform::readWholeFile`. It then parses that string inline, line by line. Each line is trimmed with `semBrancos` and run through `platform::parseInt`. Only values from 0 to 0xFFFF are kept, as `std::uint16_t`. The loop stops once `days.size()` reaches `kMaximoFeriados`, and the result is then sorted and made unique. All of this sits inside the loader in an anonymous namespace, so nothing outside the file can reach the parsing without touching the filesystem.

I'll move the loop, sort and unique into a free function outside the anonymous namespace that takes a `std::string_view` and returns a fresh `Holidays` with `loaded` set. The loader then assigns that result and sets `fileFound = true` afterwards. I'm not adding a test-only hook or a way to point the loader at a different path, because that would still need I/O. A pure text-to-struct function is simpler and reusable. Because the loader now replaces the whole struct, anything it set on `feriados` before parsing would be lost. I need to check the earlier part of `carregaFeriados` and make sure only `loaded` and `fileFound` matter. The new function also needs a declaration in the matching header.

Tests should pin down several cases. Empty input gives `loaded` true, `fileFound` false and no days. A last line without a trailing newline is still parsed. Lines with surrounding whitespace, negatives, values above 0xFFFF and non-numeric junk are handled as described above. Duplicates and unsorted input come out sorted and unique. The cap counts entries before de-duplication, which is existing behaviour and worth recording in a test.